Indexing a range by a general list first checks whether any index item is elided (`::`). Today that check runs through `std::none_of` over the forced-inline `all` helper. I want the same check as plain, self-contained code in this file, with identical behaviour for range indexing.

In `i1`, when `x` is a `tRANGE` and `y` is a `tLIST`, the code asks `std::none_of(PA(y), PA(y) + nx(y), all)`. If no item is `GAPV` or `GNULL`, it hands off to `each(x, y)`. Otherwise it falls through to `rget` and then materialises the vector with `gZ`, so that an elided item selects the whole vector and not the range. The weak spot is the predicate. `all` is marked `ZK_INLINE`, and `std::none_of` takes it as a callable, which probably means taking its address and leaning on a standard algorithm just for this one test.

I'll add a small non-inline helper next to `all`. It walks `PA(y)` from 0 to `nx(y)` and returns true on the first elided item. The call site becomes its negation, so the meaning is unchanged. An empty list still has no elided items and still goes to `each`. A lambda around `all` would also work. A named helper reads better, though, and can be reused by other gather paths that need the same question answered. Separately, `kdist` gets an early `stklow()` return of false, ahead of its general route, which fails with 'stack. Tests should cover a range indexed by a plain list, by a list containing `::`, and by an empty list, and check that the results match the vector case.